Settings decoding reports failure through its own one-off result struct, a failed flag with an error string. Other fallible operations nearby, such as writing command files and the settings-file trust check, have a different ad hoc shape. Failures should come back in one shared way across these APIs, so callers and tests handle every error the same way.

Today `DecodeSettings` in the settings header returns a `DecodeResult` holding `failed` and `error`. The implementation builds it with brace literals such as `{true, parseError}` and an empty `{}` for success. Its `fail` lambda keeps only the first error. The same area uses `std::optional<std::string>` for `WriteCommandFile` and for the trust check, and a `ReadStatus` enum for reading. That is three vocabularies for "did it work, and why not", which is the real problem. I will drop `DecodeResult` and return the project's `Status` from `util/status.h`, which this header now has to include. Keeping a local struct and only renaming it would leave callers translating between shapes.

The decoding behaviour must not change. A null document is still Ok. A non-object is still refused with the "cannot decode … into the settings" text. A wrong-typed member is still skipped, and only the first error is kept (now via `result.ok()`). A bad log level or a `syscall_dis` that is not an array of strings still ends decoding early. Every caller that reads `.failed` or `.error` has to switch to `ok()` and the message accessor, and that probably includes the settings tests. Tests should check that the first error wins on duplicate bad members, that null decodes cleanly, and that error texts are unchanged.